When someone adds an item to the list of the network the laptop is on now, or to the disconnected list while it is offline, nothing starts and nothing tells them why. They should get a brief status-bar note saying the item starts at the next logon or arrival here, and that Test Start starts it now.

The header for NetworkStatus keeps what the line needs to draw itself: the gateway, the refusal text and the listening flags. StatusLine carries the text, whether the machine is connected, the gateway and whether a gateway entry is on file. Which list would actually run here is worked out in describeWhatWouldRun and then dropped. So the main window has no way to tell whether a newly added item belongs to the current network. I could parse the shown text, but that text is for people and can be shortened. Instead I'll carry two facts in StatusLine: disconnectedHere, and entryHere, which holds the chosen key or stays empty when no entry is on file. NetworkStatus copies both on each refresh, and runsHere answers the question from them.

An empty entry must never match, or an unknown network would look like a hit. A disconnected query returns only the disconnected flag. Form3 needs an itemAdded signal that passes the stored entry texts of the addresses that got the item, or disconnected=true. The main window converts each entry with storedText before comparing. A test should add a path while on the current network and check that statusNote shows the exact sentence.